The HTML report is being dropped from the project, but the visible-text escaping tests still include its header and check `emhtml`. The test file must build and pass without the report code. The remaining escaping tests, for terminal and JSON output, should stay unchanged.

The escaping tests pin down how untrusted text is shown in each output. This test file includes report/relatorio.h only for RelatorioEscapaOsMesmos. That test checks that `emhtml` escapes "<b>" as HTML entities and renders U+202E, the C1 byte sequence \xc2\x9b and the stray \xff the same way as the other renderers. Once the report module is gone, that include and that test no longer compile. So I delete the include and the whole test case, and leave JsonEscapaOsMesmos and the neighbouring tests as they are. Keeping a copy of the HTML escaper only to serve the test makes no sense.

The other includes (carga, isolamento, leitura, biblioteca, json, utf8) stay, because the remaining tests use them. I still need to check whether any other test or build file references relatorio.h or `emhtml`, and remove those references too. If the build lists a report library for the tests, that dependency probably has to go as well.